Several test sources, including the CSV lexing and number-parsing tests, do not match what the project's code formatter produces. Some table entries run onto very long single lines, and the number cases sit in uneven columns. Running the formatter over these files rewrites them, so they would show up as noise in unrelated changes and would fail any format check. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later edits stay clean and easy to review.

The lexical-rules test builds a vector of LexCase entries, each with a name, an input string, an accepted flag and the expected seven fields. Several entries fit on one line, but the ones for doubled quotes, commas and CR LF inside quotes, bytes kept as they are, the 1022-byte line, an unquoted field, a lone quote and six fields do not. Some of those join a raw string literal to a separate "\r\n" literal on the same line. The number-parsing test lists its Case rows four to a line with loose, uneven spacing. Nothing here is broken. The layout simply differs from what the formatter emits, and that is the whole problem.

I let the formatter decide the layout rather than hand-tuning it. Any manual arrangement would be undone the next time someone formats the file. For the over-long LexCase entries, that means each member goes on its own line under the opening brace. Where a raw string is followed by "\r\n", the two literals land on separate lines. For the number table, the rows keep four entries per line but get padded into aligned columns, and the last row keeps its three entries. The short entries, such as plain, eight fields read as seven, 1023 bytes and CR LF, and the trailing cases from no CR LF onward, stay on one line because they already fit.

The care needed is in keeping the meaning identical. Adjacent string literals are joined by the compiler however they are spread across lines, so putting the raw string and "\r\n" on separate lines still yields the same input bytes. The Bytes call on the line with the embedded \0 and \xFF must stay one expression with its literal untouched, and the expected std::string("\0\xFF", 2) keeps its explicit length. The longField expression, "1022 - 2 - 6 * 3", and the accepted flags must not move between entries. In the number table, the order and values of every case stay as they are. Only whitespace changes.

Other test files have the same kind of drift, so they get the same treatment in the same pass. In the HID report descriptor helper, the long std::string constructor gets its length argument wrapped. In the decode tests, the anonymous case structs are split onto one member per line, a long lambda case is wrapped, the AssignDays rows are packed several to a line, and an EXPECT_EQ on std::tie and std::make_tuple is rewrapped. Those are formatting-only changes as well, and I should check that nothing else in the project still differs from the formatter's output.

I am not going to restructure the tables, for example by moving inputs into named constants or changing the struct layouts. That would be a real change mixed into a whitespace change and harder to review. I would rather keep this change limited to whitespace.

For verification, no new test is needed, because behaviour must not change. The existing cases should all pass exactly as before: the same LexCase acceptances and field vectors, and the same parse results and values for every number input. Running the formatter again over these files should produce no further edits. That is the property worth relying on from here on.